Several storage tests build the same fixture by hand: a pack, a measurement series, and thousands of "i;7000;1500;i" values inserted in a transaction. The copies differ only in count and drift apart. The tests should set up this data the same way in one place, so new tests reuse it without duplicating the loop.

This support header already offers newSeries, which returns a series id along with the pack, and a helper that reads a series column as text. The compaction test and the damaged-page test still insert the pack and series themselves with literal ids of 1. They then loop inside user.transaction, building MessWerte rows by string formatting with "False" in the SQL. I want a helper next to newSeries that takes the Database, a series id and a count. It binds the series and the value string as parameters, uses 0 for EW, and returns whether the whole transaction succeeded.

Taking the series id rather than hardcoding 1 lets callers chain it with newSeries(db).id. Returning false from the lambda on the first failed execute keeps the transaction's rollback behaviour. The callers then shrink to a single ASSERT_TRUE. The compaction test still deletes even MessWertIds afterwards, so the ids need to stay sequential from the one transaction. That is probably unchanged, but it is worth a check. The existing tests checking the value counts cover the helper.